Friction lines on the Mohr diagram break down when the friction angle nears 90 degrees. A line that starts above the frame is marked by a short piece of sigma_n length 0.1, which for a huge coefficient rises far off the page, and near 90 degrees beyond the plot file's coordinates. The "mu = " caption cannot hold such a coefficient, so an error box comes up. The menus' 6-character friction coefficient field overflows as well. Steep lines should be drawn only where they cross the frame. Large coefficients should read sensibly in the caption and in both menus, and 90 degrees should read as Inf.

Today s0line draws each line from sigma_n = 0 until it leaves the frame at tau = 0.53 or sigma_n = 1. A line that starts above the top edge gets a fixed piece of sigma_n length 0.1. That piece rises mu × 0.1, so from mu = 100, about 89.4 degrees, it rises ten units or more. At a 90-degree input the coefficient is about 1.6e16, and the coordinates run past what the plot file takes. The caption goes through caption(), which fits the value into real2charf1's 4 characters. A big mu there gives an error box and the 9999 placeholder. The menus print ff(mu, 6, 3), which overflows the same way.

I add a threshold, kSteepFriction = 100. From it on I clip the line to the frame in a helper. The line enters at sigma_n = 0, or on tau = 0 when s0 > 1. It leaves on the top edge, or at sigma_n = 1 with tau = mu/s0. Lines that miss the frame are not drawn and get no label: s0 < 0, or tau above the top at sigma_n = 0. Under 100 the short-piece behaviour stays, so existing plots don't change. I keep the points as mu times factors below 1, so a coefficient near the largest float yields no infinity. Only finite mu is claimed.

For text I write friction_coefficient_field, which both menus and the caption share. It uses 3 decimals while they fit, then fewer decimals, then a whole number. From 999999.5 on it shows ff of infinity, "Inf". mu_caption keeps "mu = x.xx" when real2charf1 fits and otherwise uses the field text, trimmed. The tests should cover several coefficients: tan(pi/2) as float, 5728.354, 100, and 99.9, in both the half and full frame. For each, check the clipped ends against the line equation computed in double, the mirrored segments, the labels, and that no message box appears.